When a mail header has a long encoded word, the sending mailer often splits it into several encoded words, and it may cut inside a multi-byte character, for example half of a UTF-8 umlaut in one word and the rest in the next. Today each encoded word is turned into text by itself, so such a subject or sender name shows replacement characters or mojibake where the cut fell. Header decoding should give the text the sender wrote. Split characters must come out whole, and white space between encoded words must still be dropped.

Right now `DecodeHeaderWords` cuts the header into pairs of white space and a run that has no white space. `DecodeRun` goes through the run and, for every `=?charset?X?data?=` it finds, decodes the Q or B payload and passes those bytes straight through `TextEncodingForCharset(charset)->ToUtf8`. It returns a `TRunResult` with the text and two flags, `starts_decoded` and `ends_decoded`. The caller uses them to drop the space between a run that ends in a word and a run that starts with one. The charset conversion happens once per encoded word, and that is the fault. When a word ends partway through a multi-byte sequence, the converter sees an incomplete character at the end of one call and a stray continuation at the start of the next. Nothing can join them again afterwards.

Concatenating the UTF-8 output later can't fix this, because the damage is done inside the conversion. Joining the raw base64 strings before decoding is wrong too, since each B word carries its own padding. So I'll collect the decoded bytes of consecutive encoded words that share a charset and convert them in one call. I only flush them when something else comes: plain text, a word in another charset, a word in the "8" form whose data is already text, or the end of the header. The charset names are compared without regard to case, using `mailtext::EqualsNoCase`, so I need the `mail/mail_text_util.h` include. The `*language` suffix is already stripped from the name before this point, so "utf-8*de" and "UTF-8" end up in the same group.

The rule about white space has to live in the same place as the byte buffer, because whether a space is kept now depends on what comes after it. So I'm replacing the flags with a small accumulator that both `DecodeRun` and `DecodeHeaderWords` write into. It remembers whether the last thing appended was a word. White space that follows a word is held back. If another word comes next, the held space is discarded. If plain text comes next or the header ends, the held space is written out first. White space that follows plain text is written at once. Inside a run, the literal text before each word and the text after the last one go in as plain text, and empty pieces are ignored so they don't break up a sequence of words.

I've checked that the old behaviour holds in the edge cases. Leading white space comes before any word, so it's written straight away. Trailing white space after a final word is held and then written when the result is taken, just as the old code appended it. A run such as "=?..?=abc" ends in plain text, so the space after it stays. Two words written back to back inside one run, with no space between them, now share a byte buffer too. Before, they were already glued together but each was converted on its own. The old special case for an empty run at the end of the text, which appended the space and broke out of the loop, goes away. The space is appended first, and an empty run adds nothing. The early return when the header contains no "=?" stays as it is.

A word in another charset, or an "8" word, flushes the buffer first, so bytes from one charset are never read in another. What I'm not doing is holding a truncated sequence back across a charset change. If a sender cuts a character and then switches charset, that half character is still lost, but such input can't be decoded correctly in any case.

The tests should cover these cases. A UTF-8 character split across two B words that are separated by a space and a folded line break must decode to the single character, with no space. The same must hold for Q words. Charset names that differ only in case must still join. Two words in different charsets separated by a space must each decode on their own and lose the space between them. A word followed by plain text must keep its space. Leading and trailing white space must survive, and so must literal text written directly before a word inside the same run.